When I trace outlines on a drawing in the on-screen digitizer and then press 実行, nothing on the drawing shows which rooms are already done. That makes it easy to take the same area twice or lose track of progress. I want every outline that 実行 writes to stay on its drawing, drawn faintly, even after the drawing is reopened. I also want a warning before an outline I finished but never wrote is silently replaced when I start picking again.

Command2_Click writes the row, shows the serial number, reopens the chosen port, and then clears `outline` by setting pointCount and finishedCount to zero. After that, nothing remembers that the shape came from the screen. I want to put a hook between reopening the port and the reset: `state_.onScreen.rowWritten(outline, codec)`. It records the outline against its drawing, probably in a file beside the image that the digitizer reads back and draws faintly. It is called here, after the row is really written and before the reset, so only outlines whose row went out are kept, and each is kept once. A failure gives back a message, and I show that message with MsgBox rather than aborting, because the row itself is already written.

In Command5_Click, with Option3 (on screen), a finished outline that is still pending (`endReceived()`) would otherwise be carried into a new Form3 session. I ask yes/no first. A no returns. A yes discards the outline through Command1_Click. I also add TakeBackLog, which removes trailing log text only when receivedText_ ends with it and then redraws Text1 scrolled to the bottom. Tests should pin down that a file is written only for the written row's outline, with one line per outline, and that the comments round-trip.